When nso hits a problem with its database file, such as a read-only file or folder, a lock held by another program, a full disk, a file that is not a database, or a file that cannot be opened, the user sees only SQLite's raw error text. Users need a plain message that says what is wrong and what to do about it.

Today the SQLite backend header offers OpenSqlite, the OpenOptions it takes, and a way to run raw SQLite SQL. The application opens the file, reads the schema version, and throws whatever error comes back. It cannot tell a read-only database from a busy or corrupt one. The only evidence is the error text. That text is a provider error's description, or a component's error text that quotes it, so I need a mapping from that text to the conditions a user can act on. That mapping belongs with the backend, which knows SQLite's messages, not in the app.

I am adding a DatabaseCondition enum (None, ReadOnly, Busy, Full, NotDatabase, CannotOpen) and a ConditionOf(std::string_view) that classifies a text. The app turns the result into its own wording. Matching on text is imprecise, so None must be the fallback whenever nothing matches, and the app then keeps the raw message.

Some commands need to know before they run whether they can write. For that I am also adding IsReadOnly(Connection&), which is true when the file or its folder is not writable by this process or when it lies on a read-only file system. The `<string_view>` include is needed for the new signature.

Tests should feed ConditionOf SQLite's readonly, busy/locked, full, "not a database"/malformed and unable-to-open messages, both bare and quoted inside a longer component text. Unrelated text should give None. IsReadOnly should be checked on a file made read-only.